The settings file fuzzer only checks half of what callers do. It cuts every value at its first CR or LF, throws away any file that has a CR not followed by LF, and only ever writes through the UTF-8 string path, never the raw code page byte write. So nobody checks what happens when a value carries a line break, or when the file has bare CRs. I want the fuzzer to cover any value, any file, and both write paths. After a write, the key must read back as a reader sees it, and the write must never add extra lines. Every other key and line must survive.

Today the harness builds a random section, key, value and file. It strips the value at the first CR or LF and returns early if the file holds a CR that isn't part of CRLF. Then it records every existing key and calls WriteString. It checks that ReadString gives back ReadBack(value), and that every other key and line is unchanged. ReadBack round-trips the UTF-8 value through code page 936, trims it, drops one pair of matching quotes, and returns the result. Because line breaks are filtered out up front, a value that could split into two lines never reaches the writer, and neither do files with bare CR. The byte-writing entry, WriteBytes, is never exercised.

I want both filters gone, and a ConsumeBool that chooses WriteBytes or WriteString. The key question is what a reader should see. A reader works on the file's bytes, so the model has to as well. For WriteString the stored bytes are Utf8ToCp936(value); for WriteBytes they are the value itself. ReadBack then takes those bytes up to the first CR or LF, trims blanks, strips one pair of quotes, and only then converts from code page 936. Doing the cut and trim before conversion matches the reader. Converting first, as now, could let the conversion of stray bytes change what counts as a line break or a blank. CR and LF sit below the range of trail bytes, so cutting on raw bytes can't split a two-byte character.

This encodes "never more lines": anything after the first break must not surface as the key's value. It also must not become another key or line, and the existing checks on other keys and other lines catch that. Bare CR in the file is now in play too, so lines ending in a lone CR must survive a rewrite of a different key.

The writer itself may not yet handle embedded breaks or bare CR this way. That still needs a look, and the fuzzer is what will show it. The header comment should state the stronger claim.